The JPEG decoding test compares our decoder with libjpeg in every colour space, but every case uses a width of 45. That exercises only one pattern of eight-sample runs per row. A width that is a whole number of runs, or narrower than one run, can mistreat the row tail without the test noticing. Cover those widths so such faults are caught.

Today the DecodesLikeLibjpegInEveryColourSpace test walks a table of cases covering RGB baseline, RGB progressive with a split ICC profile, greyscale with a centimetre unit, and CMYK. It always passes 45 as the width to Encode, with 31 as the height. 45 is five whole runs of eight plus a part run of five. So every case mixes full and partial runs, and nothing checks either extreme alone. A decoder path that only goes wrong when the row ends exactly on a run boundary, or when there is no full run at all, would pass.

I'll give each case its own width instead of adding an outer loop over widths for every colour space. That keeps the table small and says which combination each row is for. The other existing cases keep 45. The progressive RGB case moves to 16, two whole runs, and a new baseline RGB case uses 7, a part run only. These are all RGB, so the width path is exercised once per shape, with greyscale and CMYK still at 45. The width also goes into a SCOPED_TRACE next to the mode, so a failure names it. The rest of the check is unchanged: the component count against the reference and the pixel comparison with libjpeg. A comment above the table should say why these three widths were chosen.